On the command line, two failures are reported too vaguely. When the serial port cannot be opened because no such device exists, the tool still says the port may be busy. When a write breaks off after some records have already reached the radio, it reports a plain write failure. In that second case the radio holds an incomplete set of parameters, and the user should be told to write the set again.

Today run_exchange reports only two cases when port.open() fails. If port.refused() is true, it gives the access-refused text; every other failure gets port_busy_text, which blames another application. A missing device is one of those other failures, so the hint is wrong: the user needs to plug in the programmer cable or name a different port. Before the busy case I check port.missing(), assuming SerialPort exposes it, and use port_missing_text. The refused check stays first. I convert the device to std::string once and use it for both string texts.

The second problem is in exchange_failed. It builds its line from end_message(op, r), and that call cannot tell a write that failed before anything went out from one that failed midway. I add a records_sent parameter and pass it to end_message. For writes that end as cable_lost or not_confirmed with records_sent above zero, end_message then gives the incomplete-write message. end_message defaults records_sent to 0, but exchange_failed gets no default, so every caller has to pass the real count. Tests should check the wording for zero versus one or more records sent, and for a missing port versus a busy one.